In narrow layouts the Routing window can lose a route's switch and edit controls. When the name and controls do not fit side by side, the name is cut short first, but if even that is not enough the controls column is dropped. The home layout can also shrink the window to any width, because it reports no minimum width. The switch and edit buttons are what the window is for, so they should stay visible at every width, beside at least a route name's first few letters. The layout should never make the window narrower than that.

Today ShownRouteColumns gives each column a priority for FitListColumns: the name gets 0, the controls 1, and activity, warnings, sources and modules get higher numbers. It fits the columns once. If the controls were dropped, it cuts the name to at most three font-sizes and fits again. If even that pass fails, the controls stay hidden. The window then calls SetCurrentWindowHomeMinimum with 0.0f for the width, so the home layout has no reason to keep the window wide enough to avoid that case.

I want the controls treated like the name: both at priority 0, so FitListColumns keeps them, as it already does for the name. I still need to check that it never drops a priority-0 column. The name is cut up front rather than on a second pass. The test is whether the full name and the controls, with their cell padding, fit in available minus padding, which is the same budget FitListColumns receives. That leaves a single fit and no retry. The optional columns then drop in the same order as before.

The other half is telling the layout how narrow the window may be. RoutingMinimumWidth adds three things. The first is the cut name width, min(name, 3 × font size), plus the controls width. The second is three cell paddings: one for each cell plus the table's outer padding. The third is four times WindowPadding.x, which is probably the window's and the child's padding on both sides, plus ScrollbarSize, so a scrollbar appearing cannot push the controls out. I take the ceiling so a fractional width does not make the layout oscillate. The value depends only on the column widths computed from the routes, not on the current width. That gives the same minimum at every width, which the layout needs in order to settle. I compute it once next to ShownRouteColumns and pass it to SetCurrentWindowHomeMinimum in place of 0.0f. The height arguments stay as they are.

One edge case is a route name shorter than three font-sizes: then the minimum uses the real name width, and nothing is cut. A test should pin down three things. At exactly the minimum width, the controls column is shown with a cut name. Just above the point where name and controls fit, the full name returns. At any width, the controls column never reads as hidden. It should also check that the layout never sizes the Routing window below the reported minimum.